With a DV clip open and paused, turning the inlay on and grabbing at once does not reliably give a picture that carries the inlay. The grab can pick up the still as it was before the filters changed. Both the image saved to disk and the picture shown in the preview should carry the inlay: the frame's recording date and time in French, drawn in the font colour with a black outline near the lower right. Nothing else in the frame should change. Nothing checks this today, so it should be covered by a test against a real DV frame.

When the graph is not running, `TMediaSystem::RefreshStill` stops the graph and calls `m_graph->Pause()` so that the still goes through the filters again. It does nothing when `GraphState()` is 3. After the pause it returns straight away. Pausing only starts pushing the frame through the filter chain, so a caller that grabs right after can read the buffer before the re-rendered frame has reached it. Toggling the inlay or a flip while paused is exactly that case. The user's grab then gets the old picture, with no inlay burnt in, even though the inlay state says it is on.

The fix I want is for `RefreshStill` to wait until the graph has settled before it returns, using the existing `waitForSettle()`. Then every caller that refreshes the still gets a picture that matches the current filter settings. I could make the grab path itself wait, or add a wait in the inlay action. But that would fix one caller, and the next setting that refreshes the still would hit the same race. Putting the wait in `RefreshStill` keeps the promise where the refresh happens. The early return for state 3 stays as it is, so a running graph is not made to block. I still need to check that nothing calls `RefreshStill` in a tight loop where the added wait would be noticeable.

The test should open `dv-pal-4x3.dv` and switch to the BMP option, so the comparison is on exact pixels and not on compression noise. It grabs once plain, then runs `taIncruster`, checks that `InlayOn` is set, and grabs again. It also checks the inlay's text. It builds the values from the video snapshot's datecode, asks `Superposer.Lines` for them, and expects "jeudi 15 juillet 2004" and "14:23:45". That ties the inlay to the frame's recording date and to French formatting.

For the pixels, the saved images must be 720×540, because the 4:3 frame is squeezed, and both must be the same size. The inlaid one must match `OutputImage()` exactly, so the preview and the file agree. With the default settings, the right edge sits at 91.4 % of the width and line 2's top at 91.4 % of the 576 source rows. Lines are 28 pixels with a 2-pixel outline. So every changed pixel must fall inside a rectangle from the left edge to that right edge plus the outline, and from one line and its outline above line 2's top, scaled to 540 rows, down to the bottom. I count the pixels that changed, the ones that lie outside that rectangle, the ones near the font colour A6CAF0, and the near-black ones.

The thresholds should be loose enough to survive antialiasing and exact on what matters. That means more than 500 changed pixels, zero outside the rectangle, and more than 200 each of font colour and black. The test also requires that no failures were recorded. The zero-outside check is the one that catches a grab of the wrong frame or an inlay in the wrong place. The colour counts catch an inlay that is missing or drawn without its outline.